In the settings window, the "List archive contents" checkbox cannot be reached from the keyboard with an Alt shortcut. Other controls in the program have mnemonics. This one should have one too, so that keyboard users can toggle archive listing without the mouse.

Right now, ArchivesCheckBox in TfrmSettings is built with the plain caption "List archive contents". Because there is no ampersand in the text, Qt assigns it no mnemonic and no underlined letter. Alongside this I am giving the disc details buttons the mnemonics &OK and &Cancel, so the program is moving toward keyboard access for its controls. This checkbox is a gap in that. The smallest fix is to put an ampersand in the caption. I would rather do that than add a separate QShortcut or a buddy label, because Qt already handles Alt+letter for a checkbox when its text carries a mnemonic.

The letter I want is "a" in "archive". It is the meaningful word, and "L" is probably already used by something else. I still need to check the other mnemonics in the settings window so that Alt+A does not clash. The geometry stays at 145 by 16. The underline does not change the width, so nothing else has to move. A test could send Alt+A to the window and check that the box toggles.